The move-server command decides whether the server name is already taken at the target site, and whether the server still exists at the source. It makes that check with its own raw registry query. It should ask the same question, in the same way, as the add, save and list-writing commands, so that all of them agree on what "the site holds the server" means.

In cmdMoveServer_MenuClick, inside the reg::Transaction, the refusals NameTaken and ServerGone come from modRegistry::RegSZExist. That call runs against settings::kMachineRoot at serverStore::serverKey(target) and serverStore::serverKey(source). The serverStore module already has serverStored, documented as a value of R\Server\<site> in any letter case. The add and save commands are switching to it as well, and the header comment is being widened to name the commands that add, save or move a server. So move is the last caller repeating the raw check. If it keeps a separate query, the definition of "stored", including the letter-case rule, could drift from the one the other commands use.

I replace both calls with serverStore::serverStored(target, server) and serverStore::serverStored(source, server). Both calls stay inside the transaction, after the siteStored check, and the order of the refusals stays the same. A test should pin down two things: a move onto a name that differs only in letter case is refused as NameTaken, and a move of a server another copy of the program deleted is refused as ServerGone.